When a layout button is clicked or the horizontal splitter is dragged while a row is being typed on a data page, the typed row never reaches the model. A fresh, untouched new row, such as the one a new data set starts on, is dropped. Layout changes should keep both.

Today LayoutClick and SplitHorMoved end by calling MarcoDatos->RenumerarTabla directly. The renumbering walks the table's rows with the row handlers silenced. A row still in insert or edit state that gets posted during that walk therefore skips the normal path into the model, and a new row left blank gets thrown away. The data-entry wizard works around this. It commits the page before the layout runs, and it remounts the page when it stays on the same one. Every other layout path is still exposed.

I'll put a TMarcoDatos method in front of the renumbering. It saves the grid's edits, returns early when the table is inserting with nothing modified, and posts through Grabar when it is in edit. If the post fails it stops. Only then does it renumber. Both main-window call sites switch to it. The wizard's workaround can probably be reduced to committing the page it leaves. Tests should type a line, click SBLayout2, and check that the table is navigating and the line is in the model. They should also cycle through the layout buttons on a new school and check that the empty new row survives and can still be typed into.